When the settings file stores a window position that no connected screen covers any more, for example after a monitor is unplugged or the layout changes, the main window opens off-screen and the user cannot see or reach it. At start, such a saved position should instead bring the window onto a visible screen, ideally the nearest one.

Today tdMain::ReadSettingsPart1 takes the X and Y it reads from the [WinPos] section and calls move with them unchanged. Nothing checks them against the screens that exist now, so a value like X=30000, Y=20000 puts the window's top-left far outside every screen. The fix belongs where the position is applied. The saved values should stay as they are in the file, because they are still correct for a layout where that screen comes back. I am putting the correction in a small WindowPlacement helper that takes the saved point and the frame size and returns a point on the nearest screen. Placing it in one named place makes it testable and reusable, and is clearer than clamping inline inside the settings reader. The frame size matters because it lets the whole window fit, not just its corner. Positions that are already visible should probably come back unchanged.

For the test, in the settings-start suite I start the real window through tdMainRig with an ini holding X=30000 and Y=20000. I then check that the frame's top-left lies inside the availableGeometry of at least one screen from QGuiApplication::screens(). On failure it prints the actual coordinates. The test checks only the top-left corner, so it works on any screen setup the test machine has.